A caller waiting on a large reply cannot tell whether the reply is still arriving. The frame reader only hands over a frame once all of its payload has been read, and it fills the payload in chunks of up to several megabytes, so a station that stops halfway or trickles bytes looks the same as a healthy one until the overall deadline runs out. Callers should be able to hear about a frame's bytes as they come in, tagged with the frame's sequence number, so a stalled or too-slow reply can be recognised and dropped early. Existing callers must keep working unchanged.

Today ReadWireFrame reads the flags and type bytes and then the varint fields, checks the payload length against MaxBodySize, and fills the payload in steps that start at 64 KiB and double up to 4 MiB. Each step is filled with BufferedReader::ReadFull, which blocks until the whole step is in. Nothing outside can see progress until the entire frame is returned. The session side needs a per-request byte count to judge pace, so the reader has to report as bytes arrive, and at a finer grain than a whole step.

Calling a hook after each ReadFull would be the obvious way, but a step can be 4 MiB, and a slow station could take longer than a pace window to fill one. I want a BufferedReader read that returns whatever a single read of the source yields, at least one byte and at most n. If the buffer still holds bytes, it serves from them. If the buffer is empty and the request is at least the buffer's size, it reads straight into dst. Otherwise it refills the buffer. I reset begin_ and end_ before the refill so that a failed read leaves the buffer empty and consistent. The payload loop keeps the growing allocation, so a lying header still costs nothing up front. It tracks a separate filled count and grows the buffer only when filled reaches its current size.

I report the header once, after the length check passes: two bytes for flags and type plus the varint sizes of the sequence, option length and payload length. Then I report each payload piece. A frame that is refused as too large reports nothing. The hook is an optional std::function that defaults to null, so existing callers keep the old behaviour. The session's reader probably has to pass a hook that adds to the matching slot's received counter, and that still needs wiring and a look. I also need to check whether any Source can return zero bytes without an error, because that would make the loop spin.

Tests should check four things. The reported bytes must sum to the full encoded frame size. The header must be reported exactly once, before any payload piece. A source that yields small pieces must produce one report per piece. A stream that ends mid-payload must still give ErrShortFrame, and a frame over the limit must fail without any report.